When an installer run is already in progress on the machine, the quiet removal run from the programs list should not touch anything. Its temporary copy should end at once with the busy code 1618, the first process should end with that same code, and the installed program, its files and registration should all stay in place so a later removal can succeed.

The quiet removal goes through a hand-over. The process named by QuietUninstallString starts a temporary copy of the installer and ends with that copy's outcome. Runs of the installer take the machine's turn through the named mutex Global\QuorvexSetupRun. A deployment tool that starts a removal while another run holds the turn needs a clear busy result, 1618, and the product must be left untouched. The danger is that the first process deletes or changes things before the copy finds the turn taken, or that it reports success even though nothing was removed. I still need to check that the copy tests the turn before it does any work, that the first process passes its exit code through unchanged, and that it does not schedule deletion of the installed installer.

The test installs with /S /NODRV and removes the medium. It then creates and owns the mutex itself, standing in for a run that holds the turn, and runs the quiet string with a 120000 ms wait. After releasing the mutex it checks for exit code 1618. It also checks that the installed installer, target_\driver.sys and the kUninstallKey class key still exist. Finally, a removal through the shortcut afterwards must return 0 and leave nothing behind, which proves the busy attempt did not damage anything the later removal needs.